Several places measure how many screen cells a UTF-8 text takes, and each does it its own way: byte counting in the formula code and in WriteRow, decoding in the page helpers. Malformed text can get different widths in different places. I want one width measure that matches how the screen writes text, and the unused text-joining helpers dropped.

TextWidth lives in the page helpers and walks the text with NextCodePoint, one cell per code point. The formula module has its own Cells, and WriteRow has an inline loop. Both count bytes that are not 10xxxxxx continuation bytes. For valid UTF-8 the results agree. For malformed input they can differ, because NextCodePoint turns bad bytes into U+FFFD and Screen::Write decodes the same way. That makes the decoder the correct measure, so I move TextWidth next to NextCodePoint in the screen code and declare it in the screen header. Then Cells goes, and WriteRow calls TextWidth too. The page helpers also hold TextPiece and Concat. Those probably have no callers left, and the same goes for Abs, WholeText and KeyPollsOff in their modules. Before deleting any of them I still need to grep for uses.

A test should pin down that TextWidth counts multibyte characters once each. It should also check stray continuation bytes and truncated sequences. On those inputs the width must equal the number of cells Screen::Write advances. WriteRow's column-80 wrap check should then hold for non-ASCII rows.